Window events sent to the page break when a string in them is not valid UTF-8, such as a monitor device name with stray bytes. Serialising the script can throw, and then the event never reaches the page's listeners. Such text should still be delivered, with the bad bytes replaced.

Today page_event_script builds the dispatch script by calling dump() on the event name and on the detail object. nlohmann's dump() with default settings throws on invalid UTF-8. Any event whose detail carries such bytes therefore makes this function throw instead of returning a script. The name part, "tallyrahost:" plus a fixed name, is probably always clean, but the detail is data from the system. I could catch the exception here, or pass an error handler to dump() at this one call. A shared shell helper that turns a json value into text with replacement characters keeps every place that writes JSON for the page consistent, so I route both pieces through json_text rather than fix only this spot.

The wider work also guards the GTK signal callbacks so that a throwing listener stops at the signal boundary. The bridge test should pin down that a monitor name like "DELL" followed by 0xFF 0xFE comes back as JSON text with two U+FFFD characters in place of those bytes, and does not throw.